When a serial port is backed by a pty, purging the output (as a file transfer does after each block) flushes bytes the other side has not read yet. Those bytes are lost. Output purges on a pty should leave already-written data intact so transfers arrive whole.

Today Purge turns purgeTxAbort or purgeTxClear into a tcflush with TCOFLUSH, or TCIOFLUSH when RX is purged as well. On a real UART that only drops what is still waiting to be transmitted. A pty has no transmit queue of its own, though. What we wrote already sits in the master's input, so an output flush throws away data the peer has not consumed. A transfer that waits for GetOutBuffUsed to reach zero and then calls FlushOutBuffer loses bytes this way. My fix is to detect a pty once in Open and ignore the TX part of a purge for it, while an RX purge still flushes input. I recognise the pty by fstat'ing the fd, requiring a character device, and checking that major(st_rdev) is 136 or one of the next seven majors, the Unix98 pty slave range. That needs sys/stat.h and sys/sysmacros.h. The device-number check is cheaper than guessing from the path or from ioctl failures. hasModemLines_ already covers modem-line differences, but that is not the same thing as having no transmitter.

Edge cases: if fstat fails or the fd is not a character device, isPty_ stays false and purges behave as before. A purge with both TX and RX flags on a pty becomes a TCIFLUSH. A purge with only TX flags on a pty calls nothing. The header comment should say a pty's output purge does nothing. The megabyte-in-blocks test should wait for the output buffer to drain and flush after every block, then check that the peer receives all the data intact and in order.